Running quodlet-run with --machine busicom, --keys and a program that is not the calculator's ROM gives no clear result today. Such a run should end as stuck, with an empty tape and no red lines. It should also warn that the program took no key, so the user knows their keys were never read.

With --keys, the Busicom runner feeds keys to whatever program it loads. Through the idle loop and idle-scan count that go with this change, the board decides "idle" by watching a loop that starts a key scan on each pass. A program like kJunLoop never starts a scan, so it never becomes idle and never reads a key. The run should end as "stuck", not "idle". The tool should also say so on stderr, so the user is not left with a silent empty tape. I prefer a warning with a zero exit status over a failing exit, because the run itself completed normally.

The runner test should check four things: exit status 0, JSON output that begins with {"stop":"stuck",, an empty tape and an empty red list ("tape":[],"red":[]), and "took no key" in err_. Elsewhere, the manual's calculations must still end "idle", in the same drum sector as the reference run.